The simulated room currently only plays out a script fixed at join time: peers join, send video and leave on schedule, and nothing else can happen. A demo or QA page cannot make a remote peer turn its camera or microphone off and on, or join and leave, while a class is running. There is also no way to configure a peer that sends no audio. I want both, so that the adapter's handling of a peer's mid-class changes can be exercised the way the SDK presents them. Those changes are a peer's frames stopping and its volume falling to 0. Courseware playback should also be checked against a real decoded file.

Today SimRoomControl offers configure() and configuration(). A peer entry accepts uid, name, volume, joinAfterMs, leaveAfterMs and sendsVideo. Once a class starts, the peer's behaviour is whatever that script says. Nothing the page or a test can call changes it afterwards. So the adapter paths for a remote camera going off, or a mic falling silent, only ever run at join or leave time. They never run mid-class, and that is exactly when a real teacher or student toggles them.

I'll add a Q_INVOKABLE peerAction(uid, action) on SimRoomControl. The page can already reach this object through the dispatcher, and it talks in strings, so the action is a name: "join", "leave", "camera_on", "camera_off", "mic_on" or "mic_off". A small table maps each name to a simroom::PeerAction. The actual queuing belongs in simroom::Room::peerAction, which probably needs its own work on the room side. The control layer only translates and logs. It refuses a uid that is not positive before asking the room. It logs "simroom peer <uid> <action>" and adds " refused" when the room declines. An unknown name is logged as an error, "simroom unknown peer action:" plus the first 64 characters, so a page cannot flood the log.

Why a separate call rather than more timing fields in configure()? Timed scripts already exist and still need a schedule fixed before the class. An imperative call lets a test wait for a state, then act, then wait for the effect. That ordering is what I want to assert. I'll also add sendsAudio next to sendsVideo in the peer config. It is parsed only when the value is a bool, as sendsVideo is, and written back out in configuration(). The header comment for configure() gets the new key, and peerAction gets its own comment.

The edge cases come from the contract. Before a class exists, every action must return false. A uid that is not in the configured peers must return false. An action name outside the table must return false and leave the error in the log. At the dispatcher level, the simroom://peer request must turn malformed input into failures: a text uid, a fractional uid, a huge uid, or a non-string action. That needs a look in the dispatcher's argument handling, and a dispatcher test will cover it, using a quiet listener to open a room.

The adapter test should show the path end to end. Set up a remote view for 20002, then collect userVideoAvailable and volumeChanged. Check that camera_off is refused before enterRoom. After entering, wait for video to be available and volume to reach 100. Then check that "dance" and peer 777 are refused. camera_off should clear availability, camera_on should restore it, and mic_off should drive the volume to 0.

The same test can cover courseware, since the room decodes media for real. Playing TestDeviceMusic.mp3 should report 8 as its length. getCurrentPos should reach position "1" with duration "8". After stopMedia it should read {"0","0"}. A non-audio file such as the sdk README should return 0. In the settings test, I'll also pin that sendsAudio false is stored and round-trips through configuration().